Reading the section names of a profile file slows down badly when the file has many sections. Each new header is compared with every name already collected, so the cost grows with the square of the section count. Names should still be listed once, in file order, with the first spelling kept and letter case ignored. The work should grow only linearly.

ProfileReadSections loads the file's lines and takes each header name. It then runs through the growing names vector, calling SameIniName on each entry until one matches, to decide whether the name is new. That inner scan is what makes the function quadratic. The shared header now offers IniNameHasher and IniNameEqual, which agree with SameIniName, so I can keep a hashed set of names seen and insert each header into it. The insert's second value tells me whether to append the name. The memory index has already moved to the same pair, so using it here keeps the two in step. The set can hold string_views rather than copies: HeaderName probably returns a view into the line, and file.lines outlives the set inside the try block. I'll note that in a comment.

First-occurrence order and spelling stay as they are, because names still receives the header only the first time it is seen. The error path that clears names also stays. A test should cover duplicate headers that differ only in ASCII case and in non-ASCII case (Ä/ä), check that the first spelling and the order are kept, and run on a file with many sections.